When a test opens a modal dialog and a message box then comes up over it, the test helper that answers modal windows closes only the top window once and then stops. The dialog underneath stays open and the test hangs. Every window left open must be closed so a test always finishes.

ModalAnswerer polls for the next modal window and hands it to `act`. Its `m_patience` timer closes whatever is still the active modal widget and sets `m_timedOut`. Right now that timer is single-shot, so it fires only once. If a message box appears over a file dialog, that first timeout closes only the box, which is the active modal widget. The dialog below then becomes active and nothing ever closes it, so the test blocks. I could loop over `activeModalWidget()` inside one timeout. But a closed window may need the event loop to run before the next one becomes active. Letting the timer repeat is simpler: each further `patience` closes the next one, box first, then dialog.

The timeout handler already does nothing when there is no modal widget, so a repeating timer stays harmless once all windows are gone. I still need to check that `m_patience` is stopped or destroyed along with the answerer. The comment has to say "each further patience". A test should stack a box over a dialog, answer neither, and confirm that both close and that timedOut() reports it.